The virtual watch decodes each incoming request twice. The bus side classifies it with ClassifyRequest (for fault injection and logging), then the request handler ignores that result and decodes the raw code, record id and kind again. The two decodes can drift apart, so a request could be logged or faulted as one command and answered as another. The data-class handling is also one long function whose branches are hard to follow or extend. The handler should answer from the single classification the watch already made, with each data command handled on its own and replies unchanged.

Today `Handle` switches on `request[0]`. It answers version, disconnect and 0x30–0x32 inline, and sends 0x40/0x43 and 0x41/0x44 to the flash read and write paths and 0x42 to sector erase. It hands 0x20 and 0x21 to `HandleDataClass`. That function re-reads the record id and kind from the payload and builds the accepted-reply prefix up front. It defines two lambdas, one for readable record bytes with a `refusal` out-value and one for looking up training records. Then it walks a chain of `code == … && kind == …` tests for data get, data size, index table, meta data, data set and upload flag. Anything that matches none of these gets `kErrorUnknownData`, and a payload under 3 bytes gets `kErrorBadRequest`.

The caller in `VirtualWatch::HandleRequestLocked` already holds `what`, the `RequestClass` that ClassifyRequest produced. Nothing stops that classification and the handler's own byte tests from disagreeing, and that is the real problem. I will pass `what` into `Handle` and switch on `what.kind` as a `CommandKind`, so one decode decides the answer. The header gains the include for the kind enum and `<optional>`, and the single call site passes `what` through.

I could keep one data-class function and only feed it `what`. But the kinds share almost nothing beyond the reply prefix, so I will split them into one handler per data kind. Each takes a small struct holding the code, record id, kind byte and remaining params. The two lambdas become private members: one for record bytes, which keeps the `refusal` out-parameter, and one for finding a training record. A small file-level helper builds the status/record/kind prefix. Each handler now builds that prefix only after its checks pass, where the old code built it first. That makes no difference to what goes on the wire. The bodies of the handlers keep the old checks and their order: parameter length, record lookup, range, then append.

The edge cases sit where classification and bytes meet. The struct is built from `payload[2]` and `payload.subspan(3)`. That is only valid because ClassifyRequest assigns a data kind only once it has seen at least 3 payload bytes, and I need to confirm that in the classifier. The record id comes from `what.dataId.value_or(0)`. A 0x20/0x21 request that maps to no data kind falls to the default branch. There I keep the old answers by keying on `what.dataId`: a bad-request error when no record id could be read (the old under-3-bytes case), and unknown data otherwise (the old fall-through). That mapping holds only if ClassifyRequest sets `dataId` whenever the payload is long enough, even when the kind byte is unknown. I need to check that too. Every other unmatched code still gets `kErrorUnknownCommand`.

`FindTrainingRecord` is a const member but returns a mutable pointer. That works because `memory_` is a reference, and the upload-flag handler needs to write through it. The data-set path keeps its settings-block limit of the larger flash area, its 0x1600/0x1601 `lastVersionBlock` update, the clock write and the read-only refusals unchanged.

Tests should send every command kind and compare each reply byte-for-byte with what was answered before. That covers data get and size with `shortRecord` on and off, index tables from config and from selectors 0 and 1, meta data, data set to settings blocks, the clock and read-only records, and the upload flag. They should also pin down the short 0x20/0x21 request that gets bad-request, the unknown kind with a readable record id that gets unknown-data, and an unknown code that gets unknown-command. The ReplyCode fault still overwriting the first byte of the handled reply is worth one check as well.